A DELPHI batch compute returns only the resistance values. The solver's estimate of how well the fitted network reproduces its boundary-condition cases is thrown away. Callers of the batch path need that estimate, worst, RMS and worst case, so they can judge or report the network's accuracy.

Right now BatchComputePart builds a CompactModelRequest, runs it, and copies request.values into the caller's array. Nothing else comes back on success except, when an asked-for list file was not written, its reason in failure. The library leaves its junction error in resist_model::results after a DELPHI call. The lower layers will capture that into the result set and then into request.fit_error, and this function is where it has to reach the caller. I'll add an optional NetworkFitError* next to the existing RunFailure* out-parameter, defaulting to null so existing callers are unaffected. Another option is to make the failure struct carry more, but it describes rule violations, not fit quality.

Edge cases: on every path, including failure or an exception, the output should not keep a stale estimate. So I reset it to a default NetworkFitError at entry. I assign request.fit_error only after the values are copied. Non-DELPHI kinds leave the default, which the header documents as no estimate. ProgramSettings::BatchComputePart has to forward the new pointer too, and its header needs a forward declaration. Tests should check three things: a DELPHI run fills the estimate, a two- or three-resistor run leaves it default, and a failed run leaves it reset.